Several view controllers, including the bill-detail screen, hand-write the same server-reply callback: a lambda that keeps a strong reference to the controller and forwards the reply to a member handler. The copies are verbose, repeated and easy to get slightly wrong. I want every screen to wire its request handlers the same way, tied to whether the screen's view is loaded, while keeping the controller alive until the reply arrives.

In viewDidLoad and in payOrder, the bill-detail controller passes startFetchingFromServerWithHandler a lambda. That lambda captures std::static_pointer_cast<BillDetailViewController>(shared_from_this()) and calls handleCaptchaDetailWithInfoDict or handlePayOrderWithInfoDict with the reply. It works, but every controller repeats the cast-and-capture pattern. The callback also knows nothing about the view's lifecycle: a reply that comes back after the view goes away still runs into code that touches the view, such as the progress overlay and the pay button.

Sibling controllers are moving to the shared ui::whileViewLoaded helper from platform/ui/core/while_view_loaded.h. I'll use it here too, giving it this, ui::Hold::Strongly and the member-function pointer. That needs the include. I pick Hold::Strongly over the Weakly variant that HomeViewController uses for its signal connections because the old lambda held a strong reference, and an in-flight request should still keep the controller alive. How exactly the helper gates on the view being loaded probably still needs a look, most of all for payOrder, which disables the pay button before the request. If the helper skips the handler once the view is unloaded, the button is never re-enabled, but the view is gone by then. A test should pin down three things: the handler runs with the reply while the view is loaded, the controller outlives the request, and nothing runs against an unloaded view.